The writing generator still changes the edit buffer through the old free editing calls and commits it by hand. Cut, paste, clear and the in-place transforms have moved to the scoped transaction style. The generator should follow them, so that every edit opens, snapshots, writes and closes the same way.

AppendSegment works out the write position, sets edit.PointCount to it, and returns false with the "Shortage Editing Space" message when start plus points passes kLastPoint. Otherwise it takes an undo snapshot through the marker, writes the volts, refreshes the plot, draws the grid and calls ws.CommitEditBuffer. It is one of the last callers of the EditPath helpers, so I swap its include for EditTransaction and route every mutation through a transaction. That way the commit is not a step the author can forget.

The count is set before the shortage check, so I give it a short-lived transaction closing with Closing::Redraw, like CopySelection does for its count. The early return then leaves no open edit behind. The main work uses a default-closing transaction in place of the explicit commit. DrawGrid still runs before the transaction closes at the end of scope. I should check that the default closing commits without also replotting. A test should pin down three things: a successful append commits the written points, Undo restores the snapshot through the marker, and a shortage returns false with the count left at start and nothing written.